Printing a barcode without a height (zero or negative) gives one-dot bars today, when the printer's own default height is wanted. Heights over 255 dots should still get the tallest bars. A very small positive height should still get the shortest bars rather than the default.

Today the encoder clamps request.height to 1..255 before writing the GS h byte. A request with no height, 0 or negative, therefore becomes one dot, which is almost never what a caller means. I want 0 or less to send 0 and leave the printer's own height. Anything above zero keeps the cap at 255. Clamping differently in the encoder alone is not enough. PrintBarCode in the printing methods maps a positive height through MapUnits, and a value smaller than one dot probably rounds down to 0. Under the new rule that would silently mean "no height", even though the caller asked for something.

So in PrintBarCode I keep positive heights at least 1 after mapping, using std::max, and pass zero and negative values through unchanged. Width keeps its current handling. Tests should pin down three things. A height of -1 must produce the byte 00 after 1D 68. The existing 300-gives-FF case must still hold. A tiny positive height that maps below one dot should reach the encoder as 1, not 0.